Saving a file whose name is at or near the longest a file name may be fails, even though the file itself could exist under that name. Every save first writes a hidden temporary file whose name is the target's name plus a hidden-file dot and a process-and-random suffix, and that longer name goes over the filesystem's limit. A name of 85 CJK characters, which is 255 bytes in UTF-8, shows it. Such files should save like any other. A save killed partway should still leave only a stray that later saves clear away.

Right now temporaryName simply joins a dot, the full name, a dot, the pid in base 36, a dash, a random 64-bit number in base 36 and kTemporaryMark. The target name can use up the whole per-name byte limit. The temporary name is then longer by the dot, the suffix and the mark, so creating it fails, and the save fails before it ever reaches the rename. The only thing the name part is for is to show what the temporary file stands in for. The unique suffix is what keeps it unique to this process and this call. So the suffix must stay whole and the name is the part to cut.

I build the suffix first. Then I drop characters from the end of the name until the whole hidden name, run through QFile::encodeName, fits in NAME_MAX. I measure encoded bytes rather than QString length because the limit is in bytes on disk and one CJK character takes three of them in UTF-8. I could replace the name with a hash, but a cut prefix still tells a person what the file was. When the last QChar is a low surrogate I chop two, so a pair is never split into a lone surrogate that would not encode cleanly. If the name runs out, the loop stops at empty, and the suffix alone is short. Cleanup code such as isBase36 and replacedFile probably reads these names from the suffix end. I still need to check that a cut name is still recognized as ours and swept up later.

While I am in this file, I move the shared read-and-reject-NUL step of readText and readLines into one helper in an anonymous namespace, readTextBytes. It sets errno to EILSEQ when the bytes hold a NUL. Neither function's behaviour changes.

The test should use a name of exactly 255 UTF-8 bytes and assert that length. It should kill a write before the rename and expect exactly one hidden file. Then it should save again, read back the new contents, and find that the target is the only entry left.